The controller map marks each row's kind with a bare character code ('d', 'k', 'b', 'r', 'l', 'p', or 0 for empty). The rotary speed is a raw 0/1/2 integer that is repeated across the processor and the effects. Both are easy to mistype or mismatch without the compiler noticing. I want named, typed kinds and speeds so that a wrong or missing case fails to build, and so that the map stays readable.

Today DawControl::kind is a char. The table builder writes letters into it, and handleDawControl switches on those letters with a default branch. A typo, or a kind added to the table but not to the switch, falls silently into the default case. The rotary speed has the same weakness. The processor keeps its own rotarySlow/Stop/Fast constants, EffectControls holds an int32_t, and RotarySpeaker compares against its own stop/fast names. Nothing ties these three sets of values together.

I'm making kind a uint8_t-backed enum class with a none value, which replaces 0 as the empty row. I'm also using the RotorSpeed enum wherever the speed is passed around. The switch lists ControlKind::none explicitly instead of using default, so compiler warnings can flag any kind left unhandled. The parameter layer still stores a choice index, so converting between it and the enum goes through choiceOf and rotorSpeedFromChoice. Those two should probably be checked to confirm they keep the slow=0, stop=1, fast=2 order. The map test has to compare against ControlKind::none and should still count 51 rows.